The HTTP download path trusts only the system's certificate authorities plus whatever list is handed in once through the extra-certificate setter. It ignores the user's own file of extra certificates and the SSL_CERT_FILE and SSL_CERT_DIR environment variables. Downloads from hosts signed by a private authority therefore fail. The transfer control should trust those sources too. It should also pick up edits to the user's file without a restart.

Today NetworkTransferControl builds every HttpExchange with extra_cas_, which is a snapshot set through SetExtraCaCertificates. Nothing else feeds into it. A user who points the app at a certificate file, or who sets SSL_CERT_FILE, gets no effect. A snapshot also cannot follow the file when it changes. So instead of copying certificates in, I give the control a pointer to the run's TlsTrust and ask it at each request. TrustedCas() joins extra_cas_ with trust_->Certificates() when a trust is set, and returns extra_cas_ alone otherwise. The trust outlives the client, so a plain const pointer is enough. I forward-declare TlsTrust in the header and include it only in the source file. NetworkHttpClient and the FTP engine take the same setter so that all three clients agree.

The test should check several things. A fetch fails while the user's file path is empty, then succeeds once the path names a PEM holding the server's certificates, with no new setter call. Reading a missing file or a non-PEM file yields no certificates and an error that names the problem. SSL_CERT_FILE and SSL_CERT_DIR (including a colon-separated list containing a nonexistent entry) are honoured, while paths pointing at the system store add nothing. The machine's own environment values must be restored afterward.